Settings need a way to choose how many pictures download at once. The value has to be stored and loaded like the other numeric settings, with sane fallback when the stored text isn't a number, and validated in the options dialog to the range 1 to 16.

The settings loader already handles numeric keys like "retries". When the stored value is text such as "often", it falls back to a default, which the test expects to be "2". I want a "parallel" setting that behaves the same way. When it is loaded from something like "many", it should fall back to 1, which is probably one download at a time. The loaded-values test builds a map from key to stringified field. So it needs a "parallel" entry that reads l.s.parallel through QString::number, plus a data row that pins the garbage-text fallback.

Beyond the settings struct and the loader, the options dialog needs a txtParallel field. That field should reject out-of-range input. 17 must be refused with "Error : Pictures at once Has to be 1 to 16". Worth also checking that 16 and 1 are accepted and 0 is rejected. Whatever actually runs the downloads probably needs a look to honour the new count.